The strip fuzzer only checks that the strip source agrees with itself. It decodes the same strip one byte at a time and again in bulk pieces, then aborts only when those two decodes differ. A decoding error that both paths share, such as wrong output bytes or the wrong fault at the wrong place, passes unnoticed. I want each decode checked against an independent decoder of the same format: the same fault, and the same bytes up to that fault. This applies to the LZW strip fuzzer first, so that shared mistakes in the source become findings.

Today `Run` writes the input to a scratch file and decodes the strip twice through `Run1`. The first pass reads one byte at a time. The second pass uses `ReadStripBytes` and `SkipStripBytes` in pieces of varied sizes. `Run` aborts if the two faults differ. It also aborts if any byte from a whole bulk piece was not read alone, or was read with a different value. That is purely a consistency check. If the byte-at-a-time path produces the wrong byte, or faults too early or too late, the bulk path almost certainly does the same, and nothing fires.

The fix is to bring in a third decode that shares no code with the source. `Run` should take a reference decoder as a plain function pointer, so it stays a simple non-template function. I call that decoder on the stored strip at `data + 3`, with the budget and the requested take, and it returns a `reference::Decode` holding its fault and its bytes. Both the single and the bulk faults must then equal the reference fault. I still need to confirm that the fault types actually compare that way.

For the bytes, I drop the single-versus-bulk comparison and check both decodes against the reference instead. Agreement with a common reference implies the old check. The single decode must have read byte `i` exactly when `i` is below the reference's byte count, and each byte it read must match the reference. A bulk byte may be missing, since a piece cut short by a fault reads nothing whole. Any bulk byte that was read, though, must lie within the reference's output and match it. The loop runs only to `take`, so the reference probably must never return more than `take` bytes. I should check that bound in the reference itself.

Every entry point that calls `Run` has to pass a decoder. The LZW fuzzer passes `reference::Lzw`, and any other strip source needs its own reference before it compiles again. A check worth pinning down is an input whose stored strip is truncated or corrupt partway through. Both decodes must then stop with the reference's fault, and the bytes before the fault must match exactly.